Nested dialogs interpret button and tool texts as if they were in the main window. Second-level windows open the grid update, print, preview and price editor, and they cannot write prices back to the price database from a button. "RETDB93" is read as dialog 3, not dialog 93. Each window level needs to recognise only its own verbs.

Today verbOf takes only the text and whether it comes from a button. The only special rule is that tools do not know "TREE " or "DBEDI", so every nesting level shares the main window's verb set. I will add a depth argument that defaults to 1, so existing first-level callers keep their meaning, and runVerb will pass depth_. At depth 1 the new "DBRET" verb must map to None, and the tool restriction stays as it is. Deeper levels drop UpdateGrid, Print, Preview and PriceEditor. "DBRET" counts only from a button at depth 2; a tool at depth 2, or anything at depth 3, maps to None. The nested handler then calls UpdatePreisdatenbank. The first-level switch still needs a case for the verb that just runs the action.

verbArgument currently always skips six characters, so a digit straight after the verb is lost. If text[5] is a digit, I start parsing at 5. Tests should pin "GOSUB12" to 12 and "RETDB93" to 93. They should also check DBRET from a button at depths 1, 2 and 3 and from a tool at depth 2, and that TREE, RETIN and GOSUB still work at deeper levels.